File and folder dialogs, and our own dialogs, pick their owner window inconsistently. When the parent has no toolkit window, they fall back to whatever window is active. That can be a window being deleted or a hidden one. Dialogs should always attach to a live, visible owner, preferring the program's main window.

Today CFileDialog::DoModal, BrowseForFolder and CDialog::build_native each repeat the same owner lookup. They take native_window(m_parent), climb to the top-level parent, and otherwise use wxGetActiveWindow(). The active window depends on focus at that moment. Nothing stops it from being a window in the middle of deletion or one that is hidden. Parenting a new wxDialog or wxFileDialog to such a window risks the dialog being torn down with it, or appearing against an invisible frame. I'll pull the lookup into one helper, dialog_owner, used by all three callers. Instead of the active window, it falls back to wxTheApp->GetTopWindow() when an app exists. It then drops any candidate that IsBeingDeleted() or is not shown, returning null so the dialog goes unowned.

Ownership also means the toolkit can destroy our modeless wxDialog along with its owner. So CDialog's native state needs to hear wxEVT_DESTROY. On that event it clears the dialog pointer and the control window pointers and marks the dialog not visible. ShowWindow then rebuilds the dialog, and EndDialog must tolerate a null dialog. Tests should cover three cases. A dialog whose parent has no native window should get the main window as owner. A hidden or deleting owner should yield null. Showing a dialog again after its owner was destroyed should rebuild it.